An inbound tunnel starts taking frames off its connection before whoever accepted it has registered handlers. A peer that sends one frame and closes at once therefore loses both: the frame is dropped for want of a handler, and the close is never reported. The taker never learns the tunnel has ended, so it keeps the tunnel, and its connection, indefinitely. Under hostile traffic these pile up. Frames and the end of the connection that arrive early should be held until the handlers are in place, then delivered in order.

As I understand it, an inbound tunnel begins reading inside `createInbound(accepted, name, id)`, probably on its own reader thread, before the caller can register anything. The tests already hint at the race. In `TunnelPair` the inbound is created, then `setRemote` is called, and handlers are added only later in each test. Whatever the reader pulls off the socket in that window meets an empty handler table. A data frame with no handler is dropped silently, which is also how the existing test treats "RTP0". The disconnect event, reported under `wire::kTagConnEvent`, is lost the same way. A taker that depends on that event to release the tunnel then keeps it forever.

One fix is to queue frames and the close inside the tunnel until a handler for their tag appears. That needs rules: how long to queue, which tags count as having a handler, and what happens to a frame whose tag never gets one. The simpler fix is to not start reading until the taker says it is ready. Until then the kernel's socket buffer holds the frame, and the peer's close sits behind it as end-of-stream, so nothing is lost and order is kept. I'm giving `createInbound` a fourth argument saying whether to start reading now. All the callers I'm touching pass false, and a separate static `TunnelImpl::startReading` runs once handlers are registered. I make it static and take a `THolder<TunnelImpl>` so the reader thread gets its own reference. That matters for `ATunnelDroppedByItsOwnHandlerEndsItsReader`: there the last outside reference is dropped on the reader thread, so the reader must own a reference that it can notice is the last one. That test now starts reading from `kept`, after the event handler is registered, by casting it back to a `TunnelImpl` holder.

Every site that creates an inbound tunnel must now register first and then start. In this file that means the existing `CarriesPackets…` and `APacketNoCreatorCouldMake…` tests get a `startReading` call after their registrations. Outside it, the throughput bench's `Linked` and the RTP relay tests' `LinkedSides`, plus the intruder tunnel in `AnotherTunnelCannotReachACallByNamingItsKey`, need the new argument and the start call. The production code that accepts inbound tunnels in the service probably has the same ordering issue, and I still need to check that it starts reading only after registering both its packet and connection-event handlers. A tunnel that is created but never started would otherwise hold its connection unseen.

There is one edge to watch. If startup is ever called twice, or never, the reader's lifetime and the connection's release have to stay sound. I'll look at how `startReading` guards against a second start.

The new test pins the race down directly. The outbound sends "Sip0-last words" and disconnects. After a 200 ms pause, the inbound registers handlers for `kTagSip` and `kTagConnEvent` and only then starts reading. The handler must see exactly the frame followed by "event 0", in that order. That proves neither the data nor the end was consumed before anyone was listening.